Loading a station list from something that is not a regular file, such as /dev/zero or a FIFO, is only caught after reading up to the size cap, and the error says "too long". A FIFO with no writer could block. Such paths should be refused at once with a clear "not a regular file" message. Oversized regular files should still be refused with a message naming the size limit.

Today TStationList::Load opens the path with QFile and reads up to MaxBytes + 1 bytes, where MaxBytes is 1 << 20. If more than MaxBytes come back, it reports the file as longer than 1024 KiB, "too long for a station list". A device like /dev/zero therefore still streams a full mebibyte before it is rejected, with a misleading reason. A FIFO without a writer probably stalls the program. The profile and tips loaders have the same problem, so I'll use the shared helper ReadRegularFile. It checks the file kind before reading and enforces the byte cap. Load just prefixes its reason with the file name, and it no longer needs its own QFile.

The test for this file has to change with it. /dev/zero should now produce a "not a regular file" message instead of "too long". I'll also pin down the size limit with a real file: in a QTemporaryDir, resize a file to (1 << 20) + 1 bytes, check that Load refuses it, and check that the reason says "larger than 1024 KiB". The helper needs to produce that exact wording, so that is something to confirm. The test needs QFile for the resize. The nonexistent-path case should keep naming the path.